The audit record's hash chain catches careless edits, but it cannot tell who wrote a line. Someone can edit lines, compute the chain again and have `audit verify` call the record whole. Stripping the chain fields makes old lines pass as written before chaining, and cutting lines off the end goes unnoticed.

Each station should sign its lines. `audit verify` should report which lines each key signed and whether that key is trusted (`--trust`), and confirm with `--head` that a line noted earlier is still held.

Appending after a cut-short last line must not quietly break the record. Such a line should be carried by a repair line instead.

Today `Audit::append` takes the operator's name and chains the new lines onto whatever ends the file. `Audit::verify` takes only the bytes. The test for appending expects a record whose last line was cut short to still receive the new lines, with verify then naming line 1 as broken. So one torn write leaves the record broken for good, and nothing says so at the time of writing. The chain is only hashes over the text, so anyone who can edit the file can recompute it. That is why the record needs signatures from a station key, not a stronger hash.

The interfaces change to fit this. `append` takes the station key and returns false when it refuses. The operator is set on each line beforehand by `Audit::stamp`. `verify` takes a checks value holding the trusted keys, or none, and the heads noted earlier. The result reports bad signatures, runs of lines per signer with a trusted flag, repairs and held heads. `Report::html` now receives the raw record bytes and a struct holding the period plus two more members, so the report test serialises its objects to lines first. Those call sites elsewhere probably need the same look.

For the proof test I make two station keys once, in a static temporary directory. One is the station's own and the other a stranger. I build a six-line signed record and flatten each verification into a short string: passed or failed, the first line that does not match, repairs, signer runs lettered A, B or unsigned, and each head held or not. That keeps every row readable as one expectation.

The rows cover these cases:
- The rewriting helper edits lines as a JSON tool would, so keys come out sorted, and recomputes `prev` from there. Verify must still point at line 3 as not matching, even though every hash link is right.
- With the chain stripped from the first three lines and the rest chained again, no signature check has anything to fail. The result must still fail, because all six lines come out unsigned. With no key but a head noted, the head is not held.
- A head can be given in a shortened form: the head text cut to its first 2 + 16 characters. Cutting two lines off the end fails the six-line head but holds the four-line one.
- A line from the other station, then an unsigned line, must show up as separate runs.

For a cut-short line, I write four whole lines plus part of a fifth to a file and run `Audit::repair` with the station key. The test expects the result to pass, with line 5 carried by line 6 and all six lines signed by the trusted key. The repair line itself is signed, so it counts in the run.

The append test turns from an expected broken line into a plain yes or no. The new record, a last line longer than the first read of the end, and a record written before chaining are all appended. A last line cut short is refused, and so is a last line that is whole but for its newline, since it could just as well be a torn write. When `append` refuses, the file must come back byte for byte as before. The lock file must be gone in every case, so its check moves ahead of the early return. When lines are appended, the whole record must verify as passed, and the last three lines must each carry the operator Ana.